The values a new game and a new level start with are set in several places. Hero state, the clock and 300 are spelled out again in ResetLevelState, ResetGame, the death reload path and elsewhere, and the copies can drift apart. Each reset should have one owner, and the level time should come from a single constant.

Today ResetLevelState sets HeroAlive, TimerActive and TimeLeft = 300 itself, then calls ResetHeroForLevel, which sets those same values again. ResetGame in the other file repeats work too. It sets Lives and Score, which ResetHeroForNewGame already covers. It calls ResetLevelState and then sets TimeLeft = 300 once more. The death path in PendingLevelLoad chooses between the save point and the level file, then restores the snapshot, energy and time by hand, while LoadLevel(-1) already does part of that. I remove the copies from ResetLevelState and leave a comment saying ResetHeroForLevel owns them.

I gather the game-wide values into a new ResetGameValues that sits beside ResetLevelState. That way ResetGame keeps only the texture release, projectile clearing, ForgetSavePoint and SetLayerFactors, which belong elsewhere. This also changes the order of calls: SetLayerFactors now runs after the reset calls instead of between them, so I should check it does not read anything those calls set.

Every literal 300 becomes kLevelSeconds. The death restart goes into RestartLevel, so the fallback to a fresh level file also restores a full bar and clock. A test should reset mid-game and check Lives, Score, TimeLeft, HeroAlive and TimerActive. It should also cover a death both with and without a written save point.